The Fretboard Designer's core code still names its inputs, texts and tuning after fanned boards. The designer no longer builds only fanned boards: it takes a perpendicular fret or ratio, equal or unequal scales, and different tunings. Anyone reading the tuning resolver, the text reader and writer, the defaults or the option parser is led to think the code is fanned-only. I want these names to describe the designer as a whole. Behaviour must not change: stored texts, saved configurations and command-line options must read and write exactly as before.

Today the designer's data types are FannedInputs, FannedTexts and FannedTuning. Around them sit resolveTuning, unreadableMessage, readFannedTexts, fannedTexts, designerDefaults, optionTexts and designerOptionsHelp. Some of these already say "designer" and others say "fanned", so the vocabulary is mixed within one file. The same types spread into the model (recalculate, reload, remember) and into the command-line parser. There they sit next to fannedRefusal, layOutFannedBoard and a fannedprint header.

The cause is only the naming left over from when the tool drew fanned boards alone. So the fix is a straight rename. FannedInputs becomes DesignerInputs, FannedTexts becomes DesignerTexts, and FannedTuning becomes DesignerTuning. readFannedTexts becomes readDesignerTexts and fannedTexts becomes designerTexts. One could add type aliases under the old names to soften the move, but that keeps both vocabularies alive, and the mix is exactly the problem. Every caller is inside the project, so I rename outright and update every call site in the same step.

What must not move is anything a user or a file depends on. The "fanned." prefix on keys in saved configurations stays. So do the "unitsType" key and the "--fanned" option. Renaming those would orphan existing configurations and break scripts. The header comment on DesignerTexts still describes the "fanned." prefix, and applyConfiguration still strips fannedPrefix. I only rename its local variable to carried, so it no longer clashes with the new wording. The user-facing messages, such as the Perpendicular Fret and Perpendicular Ratio texts, keep their wording.

Beyond this file, the header declarations and the ScalaReader-taking reader signature have to follow. So do DesignerModel's constructor, reload, recalculate and remember, and the parser's trial read of designer options. The refusal and layout functions become designerRefusal and layOutBoard, and the print header include becomes the board-print one. I still need to check the tests and any other render code for leftover Fanned names, since a missed one simply fails to compile.

A test should pin down that nothing observable shifted. Default inputs should turn into texts and back into the same values. Texts typed in inches and read as millimetres should convert as before. A saved configuration with "fanned." keys and no "unitsType" should still be read in the configuration's units. An unreadable option value on the command line should still be refused. The existing tests, renamed where they touch these types, should pass unchanged in what they assert.